A dataset created on the data module's connection is always a child of the data module, so a window's private dataset ends up owned by the data module. Components should belong to whoever creates them. Closing the connection should still close every component on it. And if the data module is destroyed first, its components should fail their statements rather than dangle. The global data-module accessor is no longer wanted.

Right now the SqlComponent constructor takes the TDMFrm as its QObject parent. TopenModuleFrm works around this by reparenting its own ModulesDS with setParent(this). The data module, for its part, only knows about a component through Qt's child list. My plan is for the constructor to take a separate owner to use as the parent. The data module will then keep its own set of every component that works on its connection: attach on construction, detach in ~SqlComponent. That way close() can reach components it doesn't own, which is probably why close() walks that set. I'm not inferring this from children(). The ~TDMFrm destructor closes the connection, then calls dataModuleGone() on each remaining component so that m_dm becomes null. run() must then treat a null m_dm as "not connected".

TDMFrm's own components pass `this` as the owner. TopenModuleFrm drops its setParent call. The global DMFrm()/setDMFrm accessors go away, and callers such as the shell tests use appWindows().DMFrm instead. A test should create a component owned by a plain QObject and check parent(). It should open the component, close the data module, and assert the component is closed. Then it should reconnect, delete the data module, and assert that open() fails cleanly.